Plan summaries always open with an "input" line naming the input path. Plans can now run on a design such as the common-item design, not only on a single population. For those runs the summary should say which design it came from. It should open with the design's own report lines in place of the input line. Summaries for plain population runs should stay as they are now.

Today writePlanSummary and writeAnalyticPlanSummary both pass the input path down to printJudging. That helper unconditionally prints "input\t<path>" before the target, on and limit lines. The engine side is gaining Design overloads of runPlan, runAnalyticPlan, planFrame and checkPlanSettings. When a plan comes from a design, an input path alone does not say what was sampled: under the common-item design NX means NP and NY means NQ. I want the summary to open with the design's report lines instead.

I'll add a trailing designLines string parameter to both writers and default it to empty, so existing callers keep compiling and keep their output. I'm not building a new summary writer for designs because the rest of the layout is shared. The writers pass the string to printSettings and printJudging. printJudging prints the input line when the string is empty and otherwise writes the string verbatim with fputs. Because it is written verbatim, each line must already end in a line feed, and the header comment should say so. The design's report lines probably come from design code that still needs a look. Tests should check two things. With empty designLines the output must be byte-identical to today's. With non-empty designLines the output must start with exactly those lines, have no input line, and continue with "target", for both the simulated and the analytic summaries.